Today drelk2-sim always builds the game's full scene and sounds, even when only state lines or digests are wanted. It cannot play a long game without a hand-written key script. Sparks and fragments cannot be set to another detail. `--verify` checks only the digests, not the ending the replay's header claims. A checker that plays the rules alone has no way to learn what a replay names of the data file. I want `--scene`, `--autopilot`, `--effects low|normal|high` and `--rules-data`, plus a verify that also fails on a false ending. This keeps headless runs cheap and replay checks complete.

Right now `Prepare` calls `Driver.SetFramesPresent(true)`, and every run goes through `Driver.Start(nLevel)` or `Driver.StartReplay(Replay, strError)`. Both build the whole game, so its scene and sound objects come along. `FinishRun` then calls `Driver.GetGame()->Present(1.0)` and renders `GetGame()->GetRoot()` for `--shot`. The driver is now splitting the rules run from the scene. It takes a show mode at start, exposes `GetScene()`, `Present()`, `GetRun()`, `SetEffectsDetail()` and `GetRulesData()`, and no longer has a data SHA or `SetFramesPresent`. So this tool has to choose what to build and stop reaching into the game for its root.

I'll add a small `ShowFor(Options)` that returns `SHOW_SCENE` only when `bScene` is set and `SHOW_NOTHING` otherwise. I'll pass it to both `Start` and `StartReplay`. A picture needs a scene, so `--shot` implies `bScene`. I won't make the user remember that. `FinishRun` calls `Driver.Present(1.0)` and hands `Driver.GetScene()` to `RenderToPng`. The default becomes rules only, which is the cheap path for long state dumps and benches. That is safe only because a scene never changes the game. The driver tests elsewhere pin that down: the same replay gives the same digests at every effects detail and with no scene.

Effects detail is a driver setting, so `Prepare` forwards `Options.nEffects` in place of the old frames flag. Parsing goes through `TFxDebris::ParseDetail`, with `DEFAULT_DETAIL` when the option is absent. An unknown word fails the parse with a message naming the three accepted values. I want that failure to come before `CheckCombination`, so a typo is reported as itself.

The autopilot is a `TAutopilot` that gives commands before each tick. In `RunScript` its `Decide(Game)` result goes through `ApplyKeys` right after the script's own keys for that tick. So a script can still steer or pause it, and it acts only from tick 1 on, not at tick 0. It makes no sense with `--replay`, because a replay brings its own commands. `CheckCombination` refuses that pairing, in the same wording style as the keys/ticks/level refusal. Recording an autopilot run with `--record` should still work, since the driver records whatever commands reach it. That is worth a check.

Replays now name the data by the rules data the driver derives from it, not by a file hash. An outside checker that plays only the rules needs those exact bytes. `--rules-data` opens the data file with a plain driver and prints `GetRulesData().ToBytes()` as lowercase hex on one line. It exits 0, or with `EXIT_BAD_FILE` when the file won't open. It is handled in `main` before the replay and script paths, so it needs no game at all.

For `--verify`, passing the digests is not enough if the header lies about score, level or final state. After the departure check I'll ask `Driver.GetRun()->CheckEnding()`, only when verifying. If the answer is non-empty, I flush stdout, print it to stderr with the replay name, and exit with `EXIT_DEPARTS`, as a departure would. Tests should pin several things. A header with a changed score must fail verify with that exit code. `--replay` with `--autopilot` is refused, and so is a bad `--effects` value. `--rules-data` prints the same hex a recorded replay holds. A run without `--scene` gives the same state lines as one with it.